Clicking the Data Dictionary button on the main window, with both a .qdd dictionary file and a database file filled in, does not open a working editor. It only shows a box saying "The data dictionary editor is not available in this version of Quenda." Users cannot look at or edit their study's variables from the program. The real dictionary editor should open those two files and appear modally, listing the study's variables. It should have the output folder for its verify report. Saving from it must leave a dictionary that the analysis still reads correctly.

Right now, the main-window test for the Data Dictionary button checks three things. When either file is missing, the button shows the expected message and caption. When both are set, ORVMain() turns out to be a quEditorStub. That stub has been handed the output folder "/results/here/" and shows exactly one box: "The data dictionary editor is not available in this version of Quenda." So the main window already creates an editor through some registration point and passes it the report directory. Only the stub answers that call, so the user never reaches the real dictionary editor.

What main() has to do is register the real editor with quSetEditorFormsFactory(opCreateEditorForms), and the test should register it the same way. I'd rather not add a separate path inside the main window that builds TORVMain directly. The factory keeps the main window free of a dependency on the editor. It also lets other tests keep the stub registered, so I reset the factory to nullptr right after the click and nothing leaks into later tests. The first half of the test, which checks the missing-file messages, should behave the same with the real factory. Those checks return before any editor is created, but that still needs a look once the factory is live.

For the test I want real data rather than made-up paths. I copy example.qdd and foods.csv from the source tree's examples folder into the temporary directory. That way saving cannot touch the checked-in files. I point ebQDDFile and ebDBFile at the copies. Because the editor is modal, I queue a modal hook on TForm. Inside it I check that the form is a TORVMain and is modal, and I record listVariables->Count() and the caption. Then I click sbSave and close the form. FailTestsOn(services) stays in force, with no expected messages this time. Any stray message box, such as the old "not available" box or a load error, then fails the test.

The checks should pin down several things. ORVMain() should now be a TORVMain. The form should have been shown modally, and the example study should list 27 variables. The caption should read "Data Dictionary -  [" followed by the qdd path and "]", including the double space. The report directory should still be "/results/here/". After the dialog closes, I reload the saved file as a TDictionary with the copied database. Loading must not throw, and it must report 20 food questions. That proves a save round trip keeps the file readable by the analysis.

The test file needs new includes: ZdFileName.h for the path type, mainform.h for TORVMain, and orvDictionary.h for TDictionary. The build also has to link the editor into the program and the test target. The factory function opCreateEditorForms probably lives with the editor code and needs to be exported for main() to use. I still need to check where main() sets up factories, so I add the registration there.